The editor's Insert menu has no way to add a page redirection. To send readers of a page on to another address after a delay, users must type the meta refresh tag by hand, remember that it belongs in the head, and tidy up any older refresh tag themselves. I want an "Insert > Redirection..." wizard. It should show the current delay and address if the page already has a refresh tag. It should write the tag into the head, replacing any old one, and follow the user's upper or lower case tag style. It should refuse an empty address and undo in one step.

The dialog helpers for anchors, images, maps and tables each keep their markup logic in a small class that works on a PlainBuffer or a string. That keeps the logic testable without a form, and I want the redirect wizard to follow the same split. I plan a RedirectMarkup with three parts. The first is redirectTag(seconds, url, style), which builds the tag. The second is readRedirect(text), which returns an optional Redirect holding an optional seconds value and the url. The third is writeRedirect(buffer, seconds, url, style), which edits the buffer and returns a Written range with start and end offsets.

Building the tag depends on the TagStyle. The upper styles write META HTTP-EQUIV="REFRESH" CONTENT and URL= in capitals, and the lower styles write everything in lower case. The address keeps its own case in both. The url sits inside a quoted content value, so a double quote in it must not end the attribute. I encode it as %22 rather than as an entity, because a percent escape survives as part of the address. It also means the hex and named-entity styles give the same tag.

Writing needs the head start tag. Its attributes can vary, as in head lang=en, so I can't match a fixed string. I also need a boundary check, because a plain substring search would land on header. The new tag goes right after the head start tag, on its own line after a CRLF. If the page has no head start tag, the tag goes at the caret, never before the start of the document. The user's selection is about text, not offsets, so it has to keep covering the same characters after text is inserted in front of it. The returned range covers the CRLF and the tag, so the form can select or scroll to it.

Replacement is where the care goes. If a meta http-equiv refresh tag already exists, I replace it in place when it already sits inside the head. That way a second run neither adds a duplicate nor stacks a blank line. If the old tag sits in the body, I remove it there and insert the new one in the head. Reading has to accept older hand-written tags. Those may be in capitals, have unquoted attributes, or carry a content value whose delay is not a whole number, such as "soon; URL=...". In that case seconds comes back empty while the url is still read. A meta name="refresh" is not an http-equiv refresh and must not count.

Around the helper I add a Redirect1 action with the label "&Redirection...". It goes in the Insert menu after Table1, and DialogCommands gets a RedirectClick slot that opens TRedirectForm when canOpen allows it. The form has a URL line edit and a Time spin box, both prefilled from readRedirect. An empty URL gets an information prompt saying "You must enter a URL to load" and the dialog stays open. The edit goes through the undo stack as "Redirection".

For tests in this file, I cover the tag in all four styles, using an address with mixed case and a quote. I check a head start tag with attributes and confirm that header is not taken for a head. I check the exact Written offsets and that the selection still covers its text. I read the tag back and rewrite it in place with no extra line. I check a bare page that takes the tag at the caret, a stray body tag moving into the head, and an uppercase tag whose delay is not a number. The name="refresh" case must be rejected.